QevBut's style is a plain int. The named styles are only constants in a namespace (5, 130, 135, 140), so any integer compiles. The code also branches on numeric ranges such as "style > 100", which quietly depend on those numbers. A mistyped or stray value gives a button that draws or behaves oddly with no warning. I want the style to be a closed, typed set that callers pick by name (flat, barButton, bankButton, dialogButton). Passing a bare number should fail to compile, and the behaviour should no longer depend on any numbering.

The header now declares QevButStyle as a namespace holding an unnamed enum with the values 5, 130, 135 and 140. The constructor and the stored member take int. The implementation decides "framework or not" in three inconsistent ways. setup lists barButton, bankButton and dialogButton explicitly. paint returns early when style is above 100. paintOverChildren returns early when style is below barButton. These only agree because of how the numbers happen to be spaced. The switch in setup also needs a default branch to cope with values that are not real styles. The root problem is that the numbers leak into the logic and the type allows anything.

I'll turn QevButStyle into an enum class with just the four names and no explicit values. The constructor and the const member will take that type. Keeping the int and adding range checks would still let bad values compile and would keep the magic numbers around. With a scoped enum the comparison with 100 stops compiling, which is a good thing because it forces it out. I'll add a private helper, drawsFrameworkButton, defined as style not equal to flat. setup, paint and paintOverChildren will all ask it the same question. handlesOwnMouse keeps its bar/bank test, since dialog buttons still take presses outside the child. The default in the switch can go, so the compiler can warn when a case is missing. The doc comment should talk about the styles by name instead of by number.

Every caller that passes a style needs to use the enum type. In the tests, the Case structs and makeButton change to take it. SCOPED_TRACE can no longer print an int, so it needs a readable label instead. The tests should still pin down that flat reports on the press itself, that bar and bank report only through their child TextButton with the same child bounds as before, and that dialog reports through both paths.